The benchmark sources no longer match the project's formatting style. Some statements run past the column limit, for example the early return when the data directory cannot be written. Long printf calls and the BENCHMARK registration chain are wrapped in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can trip a format check. The benchmark files, including the desktop helper that starts Xvfb, should be brought into line with the formatter's output. Their behaviour and printed output must stay exactly as they are.

In `MeasureStarts`, the early return on a failed `WriteDataDir` sits on a single line that runs past the column limit. In `BM_StartUp` and `BM_Memory`, the `std::printf` calls are wrapped by aligning arguments under the opening parenthesis. The `BM_StartUp` registration chain is broken partway through `Unit(`. None of this is wrong at runtime, but the formatter, probably clang-format with the project's config, lays these out differently. So every pass of the tool leaves a diff in files nobody meant to touch. The Xvfb argument list in the `TDesktop` constructor in the shared helper has the same problem.

I want the files to be a fixed point of the formatter, so I apply its layout rather than hand-tuning my own. For the long `if`, the formatter's output keeps the condition and moves the return statement to its own indented line. I keep the comma expression `return std::fputs(...), false;` as it is, because changing it to braces would be a style decision outside this task. For the printf calls, the format string and arguments move to a four-space continuation indent after `std::printf(`. The BENCHMARK chain gets one `->` call per line, which is how the formatter breaks a builder chain once it no longer fits on one line. `BM_Memory`'s registration fits on one line and stays as is.

The main risk in touching format strings is changing the text itself. The adjacent literals must still concatenate to the same string: the trailing space before `"%.2f x cold\n"` and before `"of %.1f MB"` has to stay inside the first literal. The arguments must stay in the same order as the conversions. Nothing else should move: `Median`, the counters, the `kRuns` loop and the warm/cold logic are untouched.

To check, I run the formatter over the benchmark sources and confirm it reports no further changes. Then I build and run both benchmarks once. The printed "start-up" and "memory" lines should have the same wording and fields as before, and the counters should still appear under the same names. No new test is needed, since the behaviour is identical. A format check in the build would keep the files from drifting again.